When the C++ standard library fails on a file (a filesystem_error, for example a symlink loop) or runs out of memory, scripts and log lines get the library's own wording under a generic exception. They should instead get Python's OSError, with errno, the system's text and the file's name, and Python's MemoryError, so failures read the way Python users expect.

Today scriptText returns an Error's own text. For other exceptions it returns e.what(), unless that text is in the library's own wording, in which case a few known cases such as out_of_range are mapped to Python phrases. So a std::filesystem::filesystem_error reaches the script as the library's "filesystem error: ..." text, and a bad_alloc becomes a plain Exception carrying the library's text. I want one place that turns a filesystem_error into an OSError: the errno taken from code().default_error_condition(), the strerror text, and path1 quoted after a colon when the error has a path. I return an optional so that every other exception gives nothing.

scriptText checks for that OSError ahead of the library-words check. For bad_alloc it returns an empty string, matching str() of a MemoryError. The same mapping is needed in LogException::from, in FailureReader::kind and in the Python bridge's exceptionOf. PyErrorKind also needs a MemoryError kind. The tests should pin the ELOOP errno, the exact "[Errno 40] Too many levels of symbolic links: '<path>'" text, the logged kind and message, a runtime_error that merely mentions "filesystem error" and must not be treated as an OSError, and bad_alloc's empty message.